When the disk under a SQLite database is full or almost full, a session's start and zydemo open it as if all were well. The failure only shows at the first save, and the message then does not point at the disk. The write check at startup should refuse such a database up front and say plainly that its disk has no room left.

The file I am changing is the test shim that intercepts system calls. It already simulates a nearly full folder: writes below `fullFolder` may take at most `roomLeft` more bytes. The startup check, though, asks the file system how much space is free, probably through statvfs, since `noRoomLeft` reads `f_frsize` and a block count. The shim leaves statvfs alone, so a test cannot make that check see a full disk. I plan to intercept statvfs, call the real one, and when the path is `fullFolder` itself or lies below it, overwrite both `f_bfree` and `f_bavail` with `roomLeft` divided by `f_frsize`. That way the simulated writes and the reported free space agree. I clamp `roomLeft` at zero, because earlier writes can drive it negative, and I skip the case `f_frsize == 0` to avoid dividing by zero. The shim needs to include sys/statvfs.h, and I update the comment on `fullFolder` to say it reports `roomLeft` as free.

The check itself goes in requireWritable. It tests for room after the rollback, and also when BEGIN IMMEDIATE returns Busy. In-memory and unnamed databases are skipped. The new test should cover three cases: no room, room below the 1 MB threshold, and plenty of room. It should expect Kind::Full and a fault text that names the database's disk, and expect no failure when there is enough room.